Encoding kinds are plain integers throughout the raw text layer. The parameter file's reader and writer pass them around as int32_t and compare them with bare 0 and unscoped enumerators such as Utf8. Nothing stops a caller from handing a kind function an arbitrary number, or from mixing up "no kind" with a real encoding value. I want the encoding kind to be a distinct scoped type, so that misuse fails at compile time. Fields that are stored as 32-bit integers should keep working. A rewritten parameter file must still keep the encoding it was read in, and fall back to UTF-8 when it has none.

Today the parameter file code treats the kind as an int32_t everywhere. AppendEntries builds keys and values with the bare enumerator Utf8. AppendLine, EncodeSection and EndsWithLineEnd all take an int32_t kind, and AppendLine casts it back to RawCodeKind just to ask CodePageOf for a page. ReadSection and WriteSection copy reader.sourceKind into encoding. They set signature from reader.signatureKind != 0 ? 1 : 0. WriteSection and CanWrite each repeat the same rule, encoding != 0 ? encoding : Utf8, to choose what to write in.

RawCodeKind is becoming an enum class. After that, the bare Utf8 no longer resolves, and a kind no longer converts silently to an int. This file stops compiling unless it is adapted.

The header is gaining KindValue, KindFromValue and kNoKind for records that keep a kind as i32. The line file's lineKind, sourceKind and signatureKind are such fields, and so is the profile's encoding. I leave those fields as integers and convert at the boundary. The alternative would be to retype the members of RawLineFile and RawParameterFile, but the header comment says those records fix the field as i32, so I keep their storage alone.

Inside this file, the helpers take RawCodeKind directly. That lets AppendLine drop its cast before CodePageOf. EndsWithLineEnd can hand its kind straight to Utf16Unit, which now takes the enum. The enumerators get qualified as RawCodeKind::Utf8.

The duplicated fallback becomes one small function, WriteKind(int32_t encoding). It returns KindFromValue(encoding) when encoding is not kNoKind, and RawCodeKind::Utf8 otherwise. WriteSection and CanWrite both call it, so the rule that CanWrite uses to check a unit cannot drift from the rule the write actually uses. The comment on it should say that it covers both a new file and one whose encoding could not be told.

Going back the other way, writer.lineKind takes KindValue(kind). The signature checks become comparisons against kNoKind. Because signature is a flag, the plain comparison result is enough and the ?: is dropped. I should check that signature's type takes a bool cleanly; it probably does.

One edge case is the value 0. kNoKind is 0, and so is RawCodeKind::Ansi. The old code also treated 0 as "unknown" and wrote UTF-8 in that case, so an Ansi-detected source still rewrites as UTF-8, exactly as before. I am keeping that behaviour, not changing it here.

Another is a stored encoding value that is out of range. KindFromValue just casts it, the same as the old static_cast in AppendLine did. CodePageOf's handling of such values still needs a look, but nothing here makes it worse.

Tests should pin down that behaviour stays the same. A file read as Shift_JIS must be rewritten in Shift_JIS, with a BOM only if it had one. A file that does not exist yet must be created as UTF-8 without a signature. CanWrite must refuse a unit whose characters the file's encoding cannot hold, and accept the same unit for a new UTF-8 file. UTF-16 files should still have their trailing line end detected through EndsWithLineEnd, in both byte orders.